When the saved window geometry is damaged or hand-edited and cannot be trusted, the panel falls back to the standard size, centred. That fallback placement can still leave the title bar off screen, so the user cannot grab and move the window. It should keep the title bar on screen, as on a first start.

In ReadPanelSettings, when PanelFitsScreens rejects the stored top, left, height and width, I reset the panel with SetPanelSize to StandardHeight and StandardWidth, centre it with CenterPanel, and then call FitPanelToScreen with a last argument of 0. From the task, a first start keeps the title bar on screen, so that path probably passes TitleBarRoom rather than 0. With 0 here, the fitted panel can still end up with its title bar beyond the screen edge on some monitor layouts. That defeats the point of a fallback meant to recover from a broken file.

The smallest fix is to pass TitleBarRoom in this branch too, so the fallback matches the first-start placement. I still need to check how the first-start path calls FitPanelToScreen. A test should feed an off-screen or oversized geometry and check that the resulting panel's top edge leaves TitleBarRoom visible on the screen.